Printed reports look cramped: consecutive lines of Chinese text touch, and a rule drawn at the next line's top cuts through the line above. Long group lines can also run past the right-hand rule. Lines should be spaced apart, and the page needs a way to tell whether a line fits.

Today `lineHeight()` returns exactly one em of the current font, `pointsToPageUnits(font_.size)`. With CJK faces the glyphs fill the whole em, so stacked lines touch, and a rule at the next line's y passes through the line above. I want a fixed extra tenth of an em between lines, so a line is 1.1 em. I prefer that to reading ascent and descent from font metrics because the recording surface must give the same numbers on every machine. The recorded expectations then move: an 18-point line advances 6.985 instead of 6.35, so 18.85 becomes 19.485, and an empty print after one from the origin lands at 3.4925 instead of 3.175. Those tests need updating.

The report code also has to know whether a group line fits between its left margin and the right rule, and shrink the font if it does not. So `PrintSurface` gets `width(items)`, which sums `textWidth` for text items and `count` half-ems for gap items, always in the current font. Because the measurement follows the current font size, a caller can step the size down and measure again. An empty list measures zero. I still need to confirm that half an em per gap count matches how `print` actually advances past a gap. If it does not, the fit check will be wrong.